Placing a rotated image can land it a pixel off. The position of the destination's first pixel is rounded to whole pixels before the rotation moves it into the output frame, then rounded again. The offset should come from the exact position and be rounded only once.

Today `NearestNeighborRotate::adjustOffset` only accepts a `PixelPair`. It builds a `Point2d` from it, applies `outputMap_` with `transformBy`, and rounds each coordinate half up. So any caller with a fractional position has to round before calling, and then it is rounded again afterwards. The placement code works out the offset as `corner - crop.x0 * kx` and friends, which is usually fractional, so the double rounding can shift the result by a pixel. I want the placement to keep the offset as a `Point2d` and carry it through the rotation unrounded.

I could change `adjustOffset` to take a `Point2d`, but it has existing `PixelPair` callers. Instead I'll add `mapPoint(Point2d&)`, which only does the transform, and have `adjustOffset` call it and then round. That way both paths share one transform and the integer behaviour stays exactly as it is. The header needs to include `Point2d.h`. `OrientedRotate` also needs a `Point2d` overload of `adjustOffset` that forwards to its inner rotate when there is one. What that inner call resolves to still needs a look, so that the unrounded path really reaches `mapPoint`. A test should place a rotated image with a fractional corner and check that the offset equals the rounding of the exact mapped point. Negative coordinates and exact halves deserve cases too. Integer offsets through the old overload should come out unchanged.